Disassembly output can only be sent to a WriterStream today, one instruction at a time. Callers that just want the text of an instruction, such as tests, tooling or anything that builds a listing in memory, must set up a stream and capture what it writes. I want to be able to disassemble a single instruction straight into a std::string. It should produce exactly the same text as the stream path and follow the same rules for advancing pc and signalling the end of code. Existing stream callers must keep working unchanged.

Right now DisassembleInstruction takes a WriterStream and writes into it in several ways. Most opcodes go through WriteTableFormat, which fills a 256-byte local buffer from a pre-split TableFormat and calls writer.Write once. CMD_PUSH_CONST_FLOAT and CMD_PUSH_CONST_STRING instead call writer.Printf directly. So the formatting logic is tied to the stream. To get a string out, a caller would need a capturing WriterStream.

I'll make the string the primary target and keep the stream version as a thin wrapper. The wrapper builds a local std::string, calls the string overload, writes the result only if it is non-empty, and returns the same bool. I prefer this to the reverse, a string-collecting WriterStream adapter, because the string path then has no stream dependency at all. It also means stream callers still get one Write per instruction, since WriteTableFormat already did that for most opcodes. WriteTableFormat itself changes very little: it still formats into its stack buffer, and the final step becomes text.append instead of writer.Write.

The two Printf cases need their own handling. For the float I'll call snprintf into a local buffer sized 96 and append the result, so the output stays byte-for-byte what "%f" gave before. Its return value can be negative on an encoding error, or larger than the buffer if the text were ever truncated. Clamping it to between 0 and sizeof(line) - 1 keeps the append length in bounds either way. The bound is comfortable: FLT_MAX printed with "%f" has 39 digits before the point, so even with a sign, six decimals and the fixed prefix the line fits. For the string constant I'll append the prefix, the operand bytes as a C string, and the closing quote and newline. Appending directly avoids a fixed buffer that a long literal could overflow. It relies on the operand being NUL-terminated inside the code. I believe the earlier length check through GetStringInstructionLength guarantees that, and I'll leave a comment saying so.

Other parts still need looking at. The unknown-opcode branch near the top of the function probably writes to the writer too, so it must be converted to append to text. Otherwise the string overload won't compile, or it will silently drop that output. Any other writer use left in the body has the same problem. The header needs the new overload declared next to the existing one. I need the algorithm and cstdio includes for std::clamp and snprintf. The early return for a null code pointer or an out-of-range pc leaves text untouched, so the wrapper writes nothing in that case, which matches the current behaviour.

On edge cases: the wrapper calls the string overload with the same pc reference, so advancing pc and returning false on CMD_EXIT behave as before. Because the wrapper skips an empty Write, a call that produces no text does not touch the stream. Callers that pass in a non-empty string get the instruction appended, which is handy for building a whole listing in one buffer.

A test should check that both overloads produce identical text across a sample of opcodes. It should pin the float formatting, including a large magnitude, a negative value, infinity and NaN, plus a string constant and the split cases for FUNCLIB_CALL and EXTERNAL_CALL with and without a known address. It should also check that successive calls append, and that pc ends up at the same place with the same return value, including at CMD_EXIT and when pc is out of range.